When a FLUKA text output file holds several binnings of the same kind, only the first one can be loaded, and nothing tells the user that others exist. Users who score several quantities in one run must split their files by hand to view anything but the first. When a file holds more than one binning, the user should be able to pick the one to show from a list. The list should give each binning's number and name as FLUKA writes them, so that the entries can be told apart. Files with a single binning should load as they do now, without being asked.

Today `ReadFlukaHeader` reads lines until the first one containing the binning phrase for the requested kind. Along the way it picks up "Total number of particles" lines. It hands that first line to `ParseBinningLine`, which extracts only the generated particle, then reads the coordinate lines. Every later binning in the file is unreachable. Binning lines also carry a number after "n." and a quoted name, and neither of these is parsed. The binary reader already fills `m_Number` and `m_Name`, so the text header should offer the same two fields for the chooser rows.

I will give `ReadFlukaHeader` an `index` parameter with a default of 0. It counts matching binning lines and parses only the one at that position in file order, so existing callers keep their behaviour. The alternative would be to scan once and seek back to a stored offset. Counting is simpler, though, because the scanner reads line by line and the chooser needs a separate pass anyway. For that pass I will add `ScanFlukaBinnings`, which opens the path itself and returns every header of the requested kind. It reuses `ParseParticlesLine`, `ParseBinningLine` and `ReadCoordinateLines`, and it stops at the first header whose coordinate lines fail. That way a truncated file still offers the binnings before the break. The loader builds its rows from this result and only asks the user when there are at least two.

In `ParseBinningLine`, the number is the leading integer after the first "n." once any spaces are skipped. If "n." is missing or no number follows, `m_Number` is left untouched. The name is the text between the first pair of double quotes, with trailing spaces removed, and an empty or all-blank name becomes an empty string. If either quote is missing, `m_Name` is left untouched. The scan reuses one header object across binnings, so a value that is not parsed on a later binning line probably keeps the previous binning's value; this needs a look. If `index` is past the last binning, the failure message is still the existing "no line with … was found" text.

A test should use a text file with two cartesian binnings that differ in number, name and bin counts. `ScanFlukaBinnings` should return both in order, with names trimmed. `ReadFlukaHeader` with index 1 should yield the second binning's axes, and the default index should still yield the first. A second file should break the second binning's coordinate lines and check that the scan returns only the first header.